The engine re-creates session tables from text stored in the catalog and pastes that text straight into SQL. A catalog row whose column list holds more than column definitions, for example a trailing second statement, runs as written. The conversion triggers are built the same way. Catalog text should be checked where it is used, and only a valid name and column list should become SQL. A bad row should fail with a clear error that names the table. Separately, the password check should do the same work for an unknown name, a stored row with an out-of-range iteration count, and a wrong password.

Today `createSessionTable` concatenates `table.name` and `table.columns` into a CREATE TEMP TABLE string and hands it to `execSql`. That probably runs every statement in the string, not just the first. `createConversionTriggers` parses the same text with its own `convertedColumns`: a depth-aware comma split, then the column names kept exactly as written. Both triggers are built into one string and also go through `execSql`. `defineSessionTable` runs `checkedName` on the name, but it stores the column list untouched. So whatever ends up in the catalog row, whether written by this code earlier or edited by hand, is taken on trust when the session table is re-created.

I want the check at the point of use, not only at definition time. In `createSessionTable` I run `checkedName` again and parse the columns with `ColumnList::parse`. The CREATE statement is rebuilt from `columns->sql()` instead of the stored string, so only what was parsed reaches SQLite. Any `EDatabaseError` from either check is rethrown as "The session table <name> of the catalog is not valid: " plus the original message, so the user can see which row is bad. Each statement goes through `SqliteStatement(...).step()` instead of `execSql`. I expect a prepared single statement to leave nothing extra running, but I still need to check how `SqliteStatement` treats trailing text after the first statement.

The trigger builder then takes the checked table name and the `ColumnList`, and the hand-written parser goes away. The kind of each column (Date, number, Other) now comes from the parser, so the rule that picked DATE/TIMESTAMP versus the numeric types has to live in `ColumnList`, and I should confirm it sorts types the same way. Column names get double-quoted in the WHEN, SET and UPDATE OF lists. That assumes `ColumnList` gives back bare names without embedded quotes, which is worth checking. The early return moves to after the loop, triggered when no number or date column was seen. Splitting the two CREATE TEMP TRIGGER statements means the body no longer ends in a semicolon after END.

In `defineSessionTable` the empty-columns check stays, and the stored text becomes `ColumnList::parse(columns).text()`. The catalog then holds the normalised form the parser accepts, and a list that does not parse is refused before the savepoint opens.

`checkPassword` returns at once for an unknown name. It also reads the iteration count as int64 and casts it to int before its only check, which is `< 1`. A huge stored count could wrap around in the cast or run PBKDF2 for a very long time. I check the int64 against `1..PasswordHash::maxIterations` before casting. For an unknown name or an out-of-range count I call `PasswordHash::checkAgainstNothing`, which hashes with the default iterations, so all three failures cost about the same. `pbkdf2Sha256` gets the same upper bound.

Tests should cover several cases. A catalog row whose column list carries a second statement fails with the new message, and the extra statement has no effect. A mixed table still converts a staged "1,5" to 1.5 on both insert and update. A table with only text columns gets no triggers. `defineSessionTable` stores the normalised text. Stored counts of zero and of `maxIterations` plus one both give WrongPassword, and an unknown name gives UnknownName.